The main window's file-handling code (file menu, the save prompt, Save As, import and export) does not follow the formatting style that the rest of the sources are moving to. Assignments that wrap break after the `=` instead of before it. Short `case` labels take two lines each. One initializer list wraps awkwardly. As a result, running the project formatter over this file keeps producing noise that mixes into real changes. I want the file brought in line with that style, with no change in behaviour, so later edits and reviews show only real changes.

Right now the file uses a wrapping style that differs from what the formatter produces for the neighbouring sources. Wrapped assignments in `importFile` and `exportBodies` leave `=` at the end of the first line and indent the right-hand side on the next. The `switch` over `box.exec()` in `askSave` puts each `return` on its own line under its `case`. The structured-binding loop in `buildFileMenu` spreads its pair list over three lines aligned under the opening brace. None of this is wrong code, but it is not what the formatter wants.

The cause is simply that this file does not yet follow the current formatting rules. The other sources touched alongside it show the same rules: binary operators and `=` lead the continuation line, short case labels sit on one line, and lines stay within the column limit. In one of those places a test's `runModal` signature is rewrapped, and a `Case` table is split one entry per line. So the right move is to run the same formatter over this file and accept its output, not to hand-tune a different layout that would only be reverted on the next run.

Concretely, the results of `QFileDialog::getSaveFileName`, `qor::io::importFile`, `addFeature`, `settings.value(...)` and the `wanted` ternary get `=` moved to the start of the continuation line. The lambda passed to `importFile` shifts its body indentation to follow the new position of the call. The three `case` branches in `askSave` collapse to one line each. The example list in `buildFileMenu` moves to its own line after the binding. I will not touch identifiers, string literals or control flow, so the German labels, the file filters and the progress callback stay exactly as they are.

I need to check a few things carefully even though this is cosmetic. In the `wanted` ternary, putting `=` first must not change how the expression groups. Assignment binds loosest, so `only != 0 ? id == only : hidden == ... || !hidden->second` parses the same as before. The reindented lambda body must keep its statements in the same order. That includes the `if (!text.isEmpty())` guard, which still covers only `setLabelText`. The joined pair list holds a UTF-8 literal, "Gehäuse", so I want the formatter to respect the column limit there without breaking the string. The `case` collapse keeps `default: return false;`, so `askSave` still returns false for Cancel and anything else.

Nothing else in this file needs to change for this, and no header or declaration is affected, since only layout inside function bodies moves. The companion sources get the same treatment on their own. The startup handling elsewhere also changes in behaviour: the screenshot timer is scheduled before files open, so a message box can't block an unattended run. That is separate from this file's reformatting, and I keep the two apart in my head when reviewing.

For verification there is no new behaviour to pin down, so no new test is called for. What matters is that the file compiles unchanged in meaning. The existing main-window tests should keep passing: the import-failure test that expects no new history entry, and the title-bar test that expects the "Speichern unter" dialog from save. Running the formatter again over the file should then report no further changes, and that is the real check that the style now matches.